When the current standard changes, check results already cached on photo records stay stale. This happens when the standard is replaced or edited in place, or when a switch the checks read is flipped. Faults and cell colours then reflect the old standard until the cache is cleared by hand. Records should follow the change on their own.

Today the header exposes only CurrentStandard(), a mutable reference, and callers assign into it directly. ChooseCurrentStandard, the match-to-delivery and match-to-guideline paths, and the delivery loader all do this. The check context compares a key of code, photo Need, dtdVer, chkKsh and the info generation, so some changes rebuild it. But each record keeps its own masks_ until ClearCheckCache. Nothing tells a record that the standard moved, so a required flag set on a record under the old standard survives the switch.

I want a process-wide change counter. Records remember the value their masks were made under and drop all the masks at once when it differs. That is cheaper and less error-prone than walking every record to clear caches on each switch. Whole-standard replacement goes through a setter that bumps the counter. In-place edits and relation-switch flips need an explicit note, and InvalidateCheckContext should bump it too. The counter is atomic because checks may read it from other threads. The context key also gains the photo Kind and the counter. A test should flip an optional item to required and see the cached result change, then edit a level in place, note it, and invalidate back.